The gallery of screenshots covers the settings screen, its flashing, error and WiFi states. It does not cover the firmware file picker the program shows when no desktop portal is available. That screen is part of how users choose a firmware package, so it should be captured and checked like the others. The screenshot should show the program's own picker over a realistic folder. That folder needs a subfolder, a couple of firmware zips and a non-zip file, with one package selected and the dialog ready to open it.

Right now forEachShot builds a list of named shots. Each shot gives a QML file, a setup step and an interaction run against a QmlHarness and a LinkFixture, plus the power state and tab. Nothing exercises the fallback picker, and the picker has no folder with real entries to show. So I need a fixture directory. I'll use a QTemporaryDir created alongside the other shared state in forEachShot so it outlives the shot lambdas that capture it by reference. In it go an "Archive" subdirectory, two zips (one with an uppercase .ZIP extension and spaces in its name) and a "release notes.txt". Each is written with writeZip holding a tiny StiltaB1.bin. That mix shows how folders, case and non-packages appear.

The shot focuses and clicks selectFirmwareButton, then finds the picker. I look up "pickerFiles" and walk its parents until I reach the object named "firmwarePicker". That way I set currentFolder on the picker itself rather than on some inner view. The folder loads asynchronously, so I poll up to 50 times at 20 ms for "pickerEntry2" to exist. Then I click the "chair-update-2.4.1.zip" text. If the picker isn't found, the shot just renders the default folder. The checklist then fails instead of crashing.

In the other file, the expected-contents table pins down what counts as correct for this shot. It expects the dialog titled "Select Firmware File", an "Archive" button, the chosen zip as a checked RadioButton, and an "Open" button. The shot reuses CentralPower::On and settingsTab({}) like the other settings shots.